A UI description that names a progress circle, canvas, image value or draggable widget gets nothing from the extended widget registration. Those kinds are never added to the factory, so such nodes fail to build even though the widgets exist. Register these four kinds under the names "progress_circle", "canvas", "image_value" and "draggable". Descriptions that use them should then load like the other extended widgets.

Today the extended widgets file includes headers for gauge, gif, svg, mutable_image, hscroll_label and the rest. It fills s_ext_widgets with name/create pairs, among them aliases like "guage" for gauge. A comment near the top says widgets not built yet join the table as they arrive. The four missing kinds are progress circle, canvas, image value and draggable. I include their headers and add table entries that map "progress_circle" to progress_circle_create, "canvas" to canvas_widget_create, "image_value" to image_value_create and "draggable" to draggable_create. I place each next to a related kind: progress_circle after image_animation, canvas and image_value after gif, draggable after hscroll_label. The order probably has no effect on lookup.

Elsewhere a startup program now calls ext_widgets_register and chart_widgets_register so it can build any kind a tree description names. Adding these entries is what makes that call cover the four kinds. I still need to check that the create functions match the table's signature and that their sources are in the build. A test should build a description holding each of the four names and check that a widget of the right type comes back, not a failed node.